Over P2P, the client always announces its own built-in protocol version when it opens a connection. An alias therefore cannot ask a server for an older or newer protocol, and a connection to a server on another version is simply refused. Savepoints can be set, but rolling back to one or releasing one does not work over P2P. A serializable transaction on an Oracle engine is also started as an ordinary one. I want aliases to be able to name the protocol they need with a `ServerVersion=d.dd` key. I want savepoint rollback and release to work against servers that support them, with clear errors from servers that don't. I want serializable mode honoured where the server and engine can provide it.

Today `SetParams` copies only `PASSWORD`, `USER_NAME` and `P2PCompression` into the server parameters. `DoOpen` then sends "OpenDB" as `SDBProxyVersion` followed by those parameters, so the version in the open request is fixed at compile time. `StartTransaction` fires "StartTransRO" or "StartTrans" without waiting for any reply, and any mode other than read-only becomes a plain "StartTrans". The connection has no rollback-to-savepoint or release-savepoint of its own, even though `SavePoint` is there.

I'll have `SetParams` read `ServerVersion` from the alias. I'll keep the version the open request announces in a member, `FOpenVersion`. It defaults to `SDBProxyVersion`, is reset on every `SetParams`, and becomes "v" plus the alias value when the key is set. `DoOpen` sends that member in place of the constant. I'll validate the value's shape: four characters with a dot in the second position, otherwise an `ESDBException` saying the ServerVersion in the alias is invalid. This doesn't check that the other characters are digits, but it rejects obviously malformed keys early. I'll also forward `ServerVersion`, and the `Vaccine` setting from `FSQLVaccine`, to the server in the parameters, so the server side knows what was asked for.

The new requests ("StartTransSE", "RollBackToSavePoint", "ReleaseSavePoint") are probably unknown to older servers. An unknown request likely just goes unanswered until the timeout, much as an older server doesn't serve the crypt requests. So I gate each of them on the server version reported at open, compared through `ProxyVersionNumber` against the 3.10 threshold, instead of always sending them and hoping. For serializable mode I also require the engine to be Oracle. When both hold I use `RequestReply`, so the caller waits for the server's answer. In every other case serializable quietly falls back to a normal transaction, which keeps existing callers working. Rollback and release both raise "Not in transaction" outside a transaction, and "Server (%s) does not support …" below 3.10. Rollback additionally insists that the transaction has run at least one query. Errors from the server itself, such as a savepoint that was already released, should come back as remote exceptions.

The header needs the two overrides and the new member. The server side needs a configurable protocol version that it reports for "ServerVersion", so that tests can stand up servers at v2.20, v3.00 and v3.10.

Tests should pin down a version matrix. A v3.00 server opens with no key but rejects a 3.10 key. A v3.10 server takes either. A v2.20 server needs an explicit 2.20 key. After each open, `ServerVersion()` should match the server. Release below 3.10 should give the exact "does not support" message. A savepoint sequence against v3.10 should leave exactly the rows it should: rolling back to the first savepoint undoes the row inserted after it, releasing the second keeps the row inserted after it, and rolling back to the released savepoint fails on the server side.